A simulated chip allocates and fills its whole cell array with 0xFF the moment it is constructed. A blank 64 MiB chip that a benchmark only reads therefore costs 64 MiB in the process that simulates it. A blank chip should cost no memory until something actually needs its cells. Reads and erases should still behave exactly as they do today.

Today the Chip constructor builds cells_ as a vector of spec.size bytes, all 0xFF. cells() hands out its data pointer, and read() memcpy's from it. SpiFlashChip's erase fills every byte with 0xFF. Allocating up front is the cost. I'll make cells_ mutable and leave it empty at construction. The const cells() fills it on first use, and the non-const overload forwards to it through std::as_const and const_cast, so both keep their promise of "every byte of it". read() must not call cells(), or a read-only benchmark would allocate anyway. It checks cells_.empty() and memsets 0xFF into the caller's buffer, otherwise it copies. The flipped-bit injection applies in both cases.

Erasing can go back to the blank state. A protected eraseAll() clears the vector and shrinks it to fit, and SpiFlashChip::erase calls that instead of std::fill. Any subclass or caller that writes through cells() still materialises the array, so programming keeps working. Tests should pin down three things: a fresh chip reads as all 0xFF, a flipped bit still shows up on a blank chip, and after program then erase the chip reads 0xFF again.